Slide sizes, output types and orientations travel through the converter as bare int32_t constants, so a mix-up, say an orientation passed where a slide size is expected, compiles silently. Each of these print choices should have its own type, so the compiler refuses mismatches.

Today ClassicSlideSize takes an int32_t that is meant to be a SlideSizeType constant from the presentation app header. That header defines PrintOutput, SlideSizeType and Orientation as namespaces of plain constants, and Presentation's setters take int32_t. Nothing ties a number to its meaning, so any integer reaches ClassicSlideSize and just yields nullopt. Since the choices are moving to distinct types in base/PrintChoices.h, this header should include that and take SlideSize. It should no longer pull in the whole PresentationApp header for a few constants. The ClassicSizes table and its comparison in the implementation follow along. Keeping int32_t and casting at the boundary would just move the hole.

The function still returns nothing for a value outside its table. With an enum that mostly means a value cast in from outside the list. The Presentation setters, ImpressPresentation, ConversionOptions and the recording test double all switch to the new types, and callers that hold int32_t probably need a look. A test should pin each listed SlideSize to its landscape size, for example A4Paper to 27517 by 19050 and Banner to 20320 by 2540. It should also check that OnScreen and LetterPaper share 25400 by 19050.